The test harness that fails system calls on purpose only knows path-based open, rename and unlink. File handling is moving to folder-relative calls: openat and a beneath-style open, renameat, unlinkat, mkdirat, fstatat and fdatasync. The harness must count and fail these too, and refuse new folders when asked to deny new files. Otherwise the tests cannot exercise the new failure paths.

Right now the Call enum ends at Lock, and kCallKinds is derived from it. The failing SystemCalls table wraps path-based open, rename and unlink. The code under test now reaches files through a folder descriptor, for example beneath::readFile and beneath::locate in the record reader and writer. It also makes folders, stats entries without following links and syncs data only, so none of those calls can be made to fail. I am adding Mkdir, Lstat and Fdatasync at the end and pointing kCallKinds at Fdatasync, so callName's table stays indexed correctly. I am not adding a separate kind for openat2. Open counts both openat and the beneath open, and a shared helper keeps the deny and fail logic in one place. Rename means renameat, and Unlink covers unlinkat for files and folders. I am stating this in a comment above the enum.

denyNewFiles has to refuse mkdir with EACCES as well, because a folder that takes no new file also takes no new subfolder. The comment should say so. Fdatasync should honour syncsAtOnce the way fsync probably does. Tests should show that each new kind can be armed, is counted, and surfaces its listed errnos. They should also show that mkdir fails under denyNewFiles.